Running `quivera --help` or `quivera --version` does not print help or a version today. The program only knows its three jobs: backup to a folder, backup to a disc, and restore. Anything else gets a one-line usage message on stderr and exit status 2. Users have no way to list what each option does, to learn where the program keeps its data, or to check which version is installed. The wanted outcome is help and version output on standard output with exit status 0. The short usage message should also point people to `--help`.

At present `usage()` prints one hard-coded line listing `--backup FOLDER | --backup-disc DEVICE | --restore FOLDER` and returns 2. There is no help text that explains each option, and there is no version output. The option list lives only inside that string, so a fuller help text would have to repeat it and could drift out of step with it. I want a single table of options, each with its name (plus its value when it takes one) and a short description. `usage()` builds its line from the table by picking the entries whose name contains a space, which are exactly the jobs that take a value. It then adds a hint line for `--help`. `HelpText()` prints every entry in a padded column, followed by a note on `$QUIVERA_HOME`, `XDG_DATA_HOME` and `$QUIVERA_DATA_DIR`. Startup is being changed to find the program folder that way, so the note should match it.

The information options must be handled before anything else in `RunProgram`. That means before `NamesCommandLineJob`, before any QCoreApplication or QApplication exists, and before the program folder is opened or the run lock is taken. That way `--help` works with no display, no writable data folder, and while another instance is running. So `RunInformationOption` walks the arguments from index 1 and reacts to `--help`, `-h` or `--version` wherever it appears, even next to a job. I accept `-h` because the burn and mkiso tools accept it too. The text goes to stdout in the local encoding. The return value is 0 only when the flush succeeds, so a closed or full pipe shows up as status 1 and not as silent success. When no information option is present the function returns nullopt and the run carries on unchanged.

`VersionText` depends on `QUIVERA_VERSION` being defined for this target. I still need to check that the build passes it, since the helper tools print it as well. The header needs `<QString>` for the new declarations.

Tests should check four things. `--help` exits 0 and its stdout lists every option. `--version` prints "quivera " followed by the version. Either flag wins over a job in the same command line and runs no job. A bad option still exits 2, and its usage line names the three jobs and the `--help` hint.